When the link fails and the window reconnects, it reads the working memory again with the length, access code and layout of the MDD file loaded at start-up. It does this even when a different converter is now on the cable, as happens on a bench where converters are swapped after a cable fault. The window then shows and writes another model's layout into that converter. After a reconnection, the window should identify the converter it found and show its addresses and version. If the model or version differs, it should load that converter's own MDD file and take its memory and hardware sets from it, just as start-up does.

Today `s_Reconnect` loops: it says the link failed, resets the connection caption, browses the layout and sets display-only mode. It then calls `f_Str_ReadWorkMem` with `v_Mdd.lenWorkMem` and `v_Mdd.memoryAccessCode()` from whatever MDD file start-up loaded. A communication error, or an error already reported (such as a bad checksum), sends it round the loop again. The read never checks which converter answered. The hardware sets are not taken again either, so the window keeps the ones from start-up.

The cause is that identification, MDD loading and the memory read happen in order only in `s_StartSequence`. The reconnection repeats just the last of these. I want the reconnection to follow the start-up's order. To do that, I first split the start-up into pieces I can reuse. `s_ShowConverter` fills `lblConnDetails` and the `frmMenu` caption from the identified converter. `s_LoadFileMDD` wraps `s_ReadFileMDD` together with its "no MDD folder, end the program" branch. That function also records the model and version text the loaded file is for, in `v_Str_MddModel` and `v_Str_MddVersion`. `s_StartSequence` calls both and otherwise keeps its order.

The reconnection then gets `f_Bol_ReadFoundConverter`. It calls `s_GetDevice` with `CommFailure::PassOn`, so that a link failure comes back to me as an error instead of being handled inside. It then shows the converter. If `v_Rec_ConvIdentity.Model` or `v_Str_ConvVersion` differs from the recorded pair, it loads that converter's MDD file and puts `v_Int_AccessLevel` back to 2, because the key codes typed so far belonged to another file. After that it reads the memory and takes the hardware sets. I could always reload the MDD file on every reconnection. Comparing against the recorded pair instead avoids reopening the file dialogue when the same converter simply comes back. It also leaves the access level alone in the common case.

Error handling needs care. A communication error anywhere in the sequence returns false, and the loop searches again. An already-reported error counts as retryable only while the memory read itself is running, which I track with a `reading` flag. A failure to read an MDD file has already been reported and ends the program, so it must not be turned into a retry. There is also a limit on length. `f_Str_ReadWorkMem` refuses any length outside 0 to 255 before sending anything. If a newly loaded file gives a `lenWorkMem` above `kMaxReadLength`, searching again would never fix that, so I rethrow it rather than loop. This means `kMaxReadLength` has to be exposed next to the read's declaration. The class header also needs the new members and an updated description of what reconnection does.

For edge cases: if the new converter's MDD file cannot be found, the start-up's message box appears and the program ends, the same as at start-up. If the same model comes back with a different version text, the file is still reloaded, because the comparison covers both fields.

Tests should use a simulated converter whose memory commands accept any access code. With such a converter, a frame written in the wrong model's layout would actually land in its memory, so the test can catch it. The test should make a write fail, swap in another model, and reconnect. It should then check that the other model's MDD file is in use and the access level is back at 2. The shown memory and the next write should follow the new layout, and nothing in the old layout should reach the new converter. A second case should reconnect to the same converter and check that no MDD reload happens and the access level is kept.